Parameters, locals and members holding an SsCipherSpec are called "spec" across the cipher header, implementation, tests and fuzz harness. That word says little and reads like a type suffix. The cipher-selection value should get a clearer, consistent name everywhere, with no change in behavior.

Right now MakeSsEncryptor and MakeSsDecryptor take a `const SsCipherSpec& spec`. The AEAD encryptor and decryptor constructors do the same, and AeadDecryptor keeps a `spec_` member. The tests and the fuzz entry also name their local `spec`. The value picks a family, an AEAD algorithm, a key size and a salt size, so it is really the chosen cipher suite. I am renaming it to `suite` and `suite_` in each of those places. I also reword the header comment above FindSsCipher to call the result a "description". The type name SsCipherSpec and every function signature's types stay the same, so callers still compile.

The rename reaches the declarations, the definitions, the member and all the test locals. The stream branches in the factory functions get longer, so I am splitting each `if` onto two lines. Nothing here changes behavior. The existing round-trip, per-connection-salt and AEAD tamper tests are enough to confirm it, and no new test is needed.